Building a device's model allocates far more than it needs to. A unit with hundreds of channels ends up with thousands of controls, and each one is allocated separately. The interface list is also kept in a node-based set. This slows startup and fuzz runs. The model should be cheaper to build, with the same behaviour.

Today `controls_` is a `std::map<uint32_t, Control>`. Every control is its own heap node, allocated while the model is built. For a unit with hundreds of channels that means thousands of allocations, and each one gets bookkeeping under the sanitizer. The map is filled once with the model, so its nodes do not need to be freed one at a time. I am giving the class a `std::pmr::monotonic_buffer_resource` and making `controls_` a `std::pmr::map` that draws from it. Lookup and ordering stay exactly as they are, and callers only see the same map interface.

One thing to check: the resource member has to be declared before the map, so it is built first and destroyed last. It is neither copyable nor movable, so I need to confirm that nothing copies or moves the owning class.

I am also changing `ConfigLayout::Interfaces` to return a sorted, deduplicated `std::vector<UCHAR>` instead of a `std::set`. Call sites that iterate will keep working. Any that call `count` or `find` on the result need a look.

A test should pin down two things. `Interfaces` must still return each interface number once, in ascending order, when alternates repeat a number. Control lookups must be unchanged on a unit with many channels.